The view state is one flat bag of loosely named fields. The current section and point, the plot range and pan, the adjust mode and step, the form's field texts and the revert history all sit side by side as current_section, current_point, pan_x, adjust_step and so on. This makes it hard to see which parts belong together, and hard to pass or reset one concern on its own. I want the state grouped by concern, with the position, plot, adjust settings, form and history each addressed as a unit. Behaviour must not change, and every caller, including the form-navigation tests, has to follow the new shape.

Today ViewState exposes every datum as a top-level member. This test file reads and writes state.current_section and state.current_point directly. The field-filling code reaches into view.fields, view.range, view.pan_x and view.adjust_step. Boundary input calls a free OfferRevert(view). Nothing in those names shows which members move together. Section and point, for example, are read together, but the type does not say so.

I am regrouping the state into nested parts: current, plot, adjust, form, history and the existing analysis. That way, code that only cares about the cursor can take current, and the revert logic can live on history as a member, view.history.OfferRevert(). I could have left the flat layout and only renamed fields with prefixes, but the underscores already act as informal prefixes. Real sub-structs give them a type and let a single concern be reset or copied at once. SavePreEditCopy now takes the document and the whole view instead of the survey and a section number. That probably means the pre-edit copy belongs with the view's history now. It still needs a look at its definition.

This test file needs no logic changes, only the accessors. The next/previous section checks use current.section. The go-to-KP check compares against section_count. The held-button test sets current.point to 1, runs events until it equals the section's point_count, then after release checks that it stays at 1. I must keep those expectations as they are, because they pin down that the regrouping changed nothing. The guards in the field-filling code now read current.section against kMaxSections with <= instead of kSectionSlots with <. I should confirm that those two bounds agree, so no edge section gains or loses its fields.

Everything else that touches ViewState has to follow: the view-state tests, plot code, boundary input and any UI handlers. The compiler will catch missed accesses, and the existing tests should pass unchanged in meaning.